Window positions and sizes passed near the ends of int go wrong. Moving, repositioning or resizing a window by a large amount wraps its 16-bit edges around to the far side of the coordinate range. Some of the sums are done in int and can overflow before that. A window pushed past an end of the range should stop there. A move should keep the window's size and leave its children where they sit inside it. A resize should stop the moving edge at the end of the range. Callers passing INT_MAX or INT_MIN should get defined results.

Today WM_MoveWindow takes its dx and dy as given. It returns early only when the handle is invalid or both are zero and otherwise moves the rectangle by that amount, which probably ends in the int16_t casts of WM__MoveRect and wraps the edges around. WM_MoveTo and WM_MoveChildTo subtract the current x0 from the target in plain int, so a target of INT_MIN overflows before any move happens. WM_MoveChildTo also adds the parent's origin in int first. WM__ResizeWindow subtracts dx from x0, or adds it to x1, and casts the result to int16_t. That wraps, and with dx at INT_MIN the int arithmetic itself overflows.

For moves, clamping each edge on its own is not enough, even now that WM__MoveRect clamps its edges in the other file. A window shoved against the right end would have x0 keep going while x1 stopped, so it would shrink, and its children would shift by a different amount than their parent. So I limit the delta itself before anything moves. For each axis I take the lower and higher of the two edges and work out the largest move either way that keeps both inside -0x8000..0x7FFF. I clamp dx and dy to that range in 64-bit and call this helper _LimitMove. The window then stops at the end with its size intact. The zero check has to move after the limiting: a window already at the end that is asked to go further should do nothing and send no WM_MOVE. When it does move, WM_MOVE reports the move actually made. Children then move by the same limited delta. Any child outside its parent may still hit an end on its own, and the now-clamping WM__MoveRect handles that.

The edges are compared as min and max instead of assuming x0 <= x1. A resize in this same area can leave a rectangle inverted, for example y1 below y0, and the limit must still keep both edges in range. WM_MoveTo and WM_MoveChildTo do their sums in I64, including the parent offset, and reduce the result to int with WM__ClampInt before calling WM_MoveWindow, which then applies the real limit. In WM__ResizeWindow the moving edge is computed in I64 and clamped with WM__ClampI16. That matches the plain reading of a resize: the edge stops at the end of the range, and the opposite edge does not move.

Beyond this file, the same reasoning has to reach window creation. The parent offset and size sums move to I64 there, and the edges are clamped. WM_SetSize, WM_SetXSize and WM_SetYSize need their size differences computed wide and clamped. WM__GetRelRect must clamp, because a window can now span more than half the range. The clip-rectangle iterator also needs a look. Rectangles can now end exactly at 32767, so a "next column is x1 + 1" step cast to int16_t would wrap and loop. It has to compare in int and stop when nothing lies beyond.

A test should create children at INT_MAX/INT_MIN and with INT_MAX sizes, and check that the edges sit at 32767/-32768. It should move a 10x10 window with a child by INT_MAX/INT_MIN and check that the size and the child's offset survive. It should cover WM_MoveTo and WM_MoveChildTo with extreme targets, and WM_SetSize and the X/Y variants with their returned sizes. It should include a right/bottom-anchored WM__ResizeWindow with extreme deltas. It should end with WM_Exec, so that drawing windows that reach the ends of the range finishes.